The smooth stabilizer keeps the player's queue at its target, but the level it actually holds drifts. Under Wine the output hands blocks back on its own tick, which wanders against the relay passes within a session. The queue the loop sees is read as each pass leaves it, so the held level moves by up to a pass with that phase. The loop should see the queue's true average over time, whatever the phase. A test should show this holds and that the plain reading does not.

Today RelayPass feeds SmoothStab.Observe with Player.QueuedTime less the trim's pending seconds, read at the pass. Over the interval since the previous pass, that reading treats any block the device handed back in between as gone since the earlier pass. When hand-backs fall just after a pass, the queue really held that block for little of the interval. When they fall just before the next pass, it did. So the time average the loop steers on shifts with the phase. I could try polling more often or smoothing harder, but neither removes the bias. The real fix is to know when each block came back.

So the device callback stamps each block's done mark with the clock's StampMs instead of 1, keeping 0 as "not done". The player then reports, per ProcessDone, DoneSeconds and DoneLag (seconds times how long before the collection each block was handed back). ObservedQueue subtracts DoneLag over the pass interval from the queue. That makes every block count as gone one interval before its hand-back, at any phase. I cap the subtraction at DoneSeconds, so a late pass cannot count a block for more than itself. With no interval or no lag it returns the queue unchanged, and a player opened without a clock reports lag 0. TBlockPath gives the player its clock. TSimWaveApi::Advance must move the clock before stepping, so the callbacks read the time they run at.

The test drives a manual clock and a manual sim with passes every 10 ms and 309-sample blocks, about 7 ms, so hand-backs fall at every phase. It tries early offsets of 1, 5 and 9 ms and skips 100 warm-up passes. Its truth is the time-weighted queue between passes. It pins that the observed average stays within 0.0002 s of the truth. It also checks that the raw reading's error differs by more than 1 ms between the 1 and 5 ms offsets.